The .NET metadata test helper and the related .NET sources do not follow the project's formatting style. There are one-line template member bodies, packed enum lists, and lines that run past the column limit. These sources should be brought in line with the formatter's layout so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the test helper, MdBuilder::Add is a template whose declaration and body sit on one line. The table-number enum (kMdModule through kMdGenericParam) is packed onto two long lines. Elsewhere in the .NET code the same thing shows up: builder calls in the managed-image test, JSON object literals and report Format calls, and tree-node construction all overrun the line length. The ENode enum in the explorer is also packed. Nothing here is broken. These spots simply disagree with how the formatter would lay them out, so every unrelated edit nearby would drag in reflow noise.

My plan is to reformat the way the formatter does: the template header goes on its own line, braces get their own lines, enums list one enumerator per line, and long calls break at argument boundaries with aligned continuations. I don't want to hand-tune these spots differently, because the next formatter run would just undo it. I will not touch any values, names or expressions. The enumerator numbers such as kMdTypeSpec = 27 and kMdGenericParam = 42 must stay as they are. No new test is needed. The existing tests, including the IL view check for ldstr "Hello", should build and pass unchanged.